When the launcher or the exception dialog tries to open the help page and no web browser starts, nothing happens. The user clicks for help, or the launcher offers the page after a setup problem, and gets no page and no explanation. What I want is this: when the page cannot be opened, show a message that no web browser could be started to show that address, and tell the user to open the address in their browser themselves. Help matters most when setup has already gone wrong, so it should never fail without a word.

Today TFServerMain::OpenHelpPage calls o4ui::ShellOpenUrl with the configured help URL and ignores the result. The test handler models a refused request with Accepted set to false, so a browser that fails to start is an OpenUrl request that comes back not accepted. Nothing reports it. I am moving the launcher to o4ui::OpenWebPage, passing the URL and `this`. That helper probably issues the OpenUrl and, if it is refused, follows up with a Message saying "No web browser could be started to show <url>. Open that address in your browser." The exception dialog's help button needs the same behaviour, so the fallback lives in one shared helper. Repeating the check at each caller would let the wording drift.

In the launcher tests, RefusedMainProgramStartIsReported already builds a handler by hand that records every request and refuses one kind. I need that same setup for OpenUrl, so I am moving it into a fixture method, Refuse(kind), which records into a member vector Seen. One ordering detail matters. o4ui::TScriptedUi restores the previous handler when it is destroyed, and members are destroyed in reverse order of declaration. So Seen must be declared before Ui. Ui then tears down first and puts the handler back while Seen still exists, and Refuse's lambda captures `this` for Seen.

The new test covers the case with no database folder, where, as the existing HelpPageIsASetting test shows, the help page opens twice. With OpenUrl refused, the Message texts should come in this order: the "Database directory … does not exist" message, the no-browser note, then "Database alias not found and cannot be created. Please configure manually", then the no-browser note again. Each note names DefaultHelp. Pinning down the full order shows that each failure gets its own note, right after the error that led to opening the page. It also shows no extra or missing messages.

For the dialog, a test with TScriptedUi answering not accepted should click HelpButton and expect exactly two requests: the OpenUrl, then the Message whose text names TExceptionDialogShader::HelpPageUrl(). The refactored start-refusal test should still show only the "Cannot start" message and no OpenUrl at all.